The reader's lifecycle tests repeat the same boilerplate as other test files. Each one builds a hint file path by joining the temp folder and a name, then writes the file in a separate call. Loading that file into the current document goes through a long chain that reads the file, loads it without picture mode, and compares the result with LoadResult::Ok. Several files also include Qt headers that the shared test support probably already brings in. The tests should read shorter and say what they check, with no change in what they cover. Comments should match what the tests still assert.

Today StartsWithWhatItsProgramFolderHoldsAndWritesTheSettingsAtExit and WhatNoOneSeesYetWaitsForTheFirstPaint both set a path with `folder / "game.klu"` and then call WriteFile on it. That is two lines for one idea: a sample hint file in the temp folder, and its path. The first test also loads the file with `LoadHintFile(ReadHintFile(path), state.currentDocument, false).result` and checks it against LoadResult::Ok. The same pattern shows up across the suite, and the shared test helpers are being tidied up with it. Two of the other test files are already dropping their own QApplication and QTest includes and leaning on the common fixture.

I'll use a TempFolder method that writes a named file and returns its path, plus a LoadFileAt helper that returns true when the load succeeds. I'll check that helper with ASSERT_TRUE. Reading and loading stay in one place, so a later change to how tests load files only touches the helper. I need to confirm LoadFileAt keeps the non-picture-mode load that the `false` argument gave. Otherwise the document could come out differently and the settings assertions further down could shift. I'm keeping `folder / "KLUWIN.INI"` as it is, because that path is read, not written. The help-file test still writes through WriteFile with kHelpFileName, and that's fine.

With the QTest and QGuiApplication includes gone, QGuiApplication::primaryScreen() is still used in this file. So something the file still includes has to provide QGuiApplication, probably the common test support header. I need to check it compiles, not just assume it does. QScreen and QLineEdit stay included.

The long comment above the first test lists things the test checks: no help, no file, no message, the folder listing, and a window that fills most of the screen. That list is easy to let drift out of date. I'll cut it to the case and the round-trip of the window position. The comment on the help test just repeats its name, so I'll remove it. No test behaviour changes. The tests should still pin down the default window size (4/5 of the available desktop), the geometry restored at the next start, the settings and MRU written at exit and not before, and the help file read only on first request.